Two video-player tests fail now and then on a busy machine even though the player behaves correctly. In the failure test, the connect watchdog and the framework's own error can both fire for the same case, and the test accepts only one wording of the logged line. In the spare-address test, a spare that is a playlist may turn the busy icon on a second time as its fetch begins. The test demands exactly one busy start. The tests should accept these legitimate outcomes and still catch real regressions.

In FailuresEndTheOpenSequenceRequestTheHomeSceneAndSayWhy, the test builds one expected prefix for the single log line. It uses the watchdog wording ("time-out: connect: no progress within 3 s") when timedOut is true and c.logged otherwise, and requires the line to start with it. When the machine is loaded, the watchdog and the framework's error race. So a case where mayTimeOut is set can log either wording, and the check fails on whichever one loses. I want to keep the strict expectation and also accept a line that starts with the framework's words, but only when that is plausible: always for cases that did not time out, and for timed-out cases only if c.mayTimeOut says the race can happen. The later check that the framework's message follows a trailing space should then key off whether the framework wording matched. It should also measure against the framework prefix, not the timeout one. Otherwise a timeout line would be judged by the wrong length.

Widening the assertion to any prefix would lose the test's point. Gating on mayTimeOut keeps cases that must time out from slipping through with the framework's words.

In ADeadAddressGivesWayToTheChannelsSpares, busyStarts is required to equal 1. When the channel's addresses include clipUrl("dead.asx"), the playlist fetch can announce busy again, so a count of 2 is legitimate there. I will require at least 1, and at most 2 when a playlist spare is present or 1 when it is not. That still pins one icon for channels without a playlist. I find the playlist spare with std::find, which probably needs <algorithm> included if it is not already.